The test helper that makes the sector and thing indexes stand down still counts open undo steps by poking a counter on the level sections directly. Open-step tracking should belong to the undo history, so the helper and the indexes should ask the history instead. That keeps the oracle tests matching how real edits open steps.

Today CEverySector takes a CQzlSections and bumps its public m_openSteps in the constructor, then drops it in the destructor. CSectorIndex::Ready and CThingIndex::Ready both read level.m_openSteps and answer nothing while it is above zero. So the level data itself carries edit-session state, and the tests reach into it. I want the undo history to own that count. The helper will hold a CUndoHistory reference and call BeginStep and EndStep on it. Both Ready checks will ask view.GetHistory().OpenSteps(), which means including level/UndoHistory.h in both index sources. Going through the history, and not keeping a raw counter in a new place, means the helper opens a step the same way an edit does.

Every caller has to pass the history now. That means view.GetHistory() in the ray-cast tests and m_engine.m_history or f.m_history in the fixtures. Copy construction and assignment stay deleted, so nested or copied scopes can't unbalance the count. I still need to check that BeginStep and EndStep have no side effects beyond counting, such as recording an empty undo step, that would disturb the drawing comparisons. The existing test AnswersNothingWhileAnUndoStepIsOpen should keep pinning the behaviour: Ready is true before the scope, false inside it, and true again after it.